Several tests each create their own scratch directory in their own way. Some use mkdtemp with a hand-written pattern under /tmp plus a shelled-out "rm -rf", and others use QTemporaryDir. The CRC file-checksum test is one of them. The cleanup is ad hoc and is skipped whenever an assertion returns early. One shared, self-cleaning temporary folder is wanted across the test suite.

In the FileChecksum test I build a "/tmp/quarnel-crc-XXXXXX" pattern, call mkdtemp, write "digits" and "empty" into the directory and check FileCrc32 and ProcessFileMapped against them. At the end I remove the directory by calling std::system with "rm -rf". A fatal assertion in between returns from the test early, so that line never runs and the directory is left behind. Shelling out to the system is also a crude way to delete. The other fixtures repeat the same pattern in SetUp and TearDown, and the editor tests use QTemporaryDir, so the idiom is duplicated everywhere.

I'll replace all of this with a RAII TempFolder from tests/TempFolder.h. It has a Path() accessor and an operator/ for joining names, and its destructor deletes the tree. I'm not using QTemporaryDir everywhere because the non-Qt tests shouldn't pull in Qt. Here I hold the path as a const reference to folder.Path(), and since the folder outlives every use that is fine. Once the cleanup line goes, the cstdlib include can go too. The checksum values the test expects stay the same.